The command-line reader `xolpa-lecture` takes JOUR MOIS ANNEE and prints either the full report text or, with `--image`, the picture name for the period. There is no way to get just the Aztec calendar position of a birth date: the day sign, the trecena and the year, each with its number, Nahuatl name and French name. Scripts and tests that only care about the calendar mapping have to scrape the long report. I want a `--tonalli` option that prints those three facts as three short, stable lines. If the date's day cannot be determined, it should fail with a clear message rather than print nonsense.

Today `main` looks only at `args[0]` for `--image`. It removes that flag and then requires exactly three arguments. After `modMain::ReadHoroscope` runs inside `modMain::Main`, it writes either `result.picture` plus a newline or `result.report`. From the added code I can tell the `Horoscope` result carries a `tonalli` member. That member has `day` and `trecena`, which are dereferenced for `number` and `sign`, along with `yearNumber` and `yearBearer`, and `modMain` offers `SignNahuatl` and `SignFrench`. So the data is already computed, and the only thing missing is a way to output it. I should still look at how those fields get filled in.

I add `--tonalli` as a sibling of `--image` in the same first-argument position. The two are mutually exclusive, which matches the usage line `[--image | --tonalli]`. I drop the flag the same way so the three-argument check stays as it is. The output comes from a small helper, `tonalliLines`, which builds one line format used three times: a label, a number, the Nahuatl name, and the French name in parentheses. The labels are "jour", "treizaine" and "année". The trecena is named by its first day. I put the formatting there and not in the `Horoscope` struct so that the library stays free of CLI text.

The edge case is a missing value. `day` and `trecena` are dereferenced, so they have to be present, and I also reject a `yearBearer` that tests false. That last check assumes the bearer value is never validly zero, and I should confirm this in `modMain`. If the year table does not follow the 260-day count, I return `fail` with a French message instead of dereferencing. That check is placed before the output choice and only applies when `tonalli` is set, so report and image mode are unaffected. The existing write-error message still says "le nom de l'image" or "le rapport". In tonalli mode it would say "le rapport", which is acceptable but worth noting.

Tests should pin down a known date to its exact three lines, including the parenthesized French names and the trailing newlines. They should confirm that `--tonalli` with a wrong argument count still prints the usage and fails with code 2. They should also cover a year whose table breaks the count and check that the new failure message appears. The usage text gains two lines describing the option.